A termination or hang-up signal that arrives while the upgrade runs now stops the runner, writes the run's failure record and gives the terminal back. An upgrade cut off halfway is worse than one that finishes. We want the upgrade to go on to its own end and success record whatever happens to its terminal. The failure record should still be written at once, so a lost terminal leaves a trace. Other subscribers, the program's own exit among them, must not act on the signal while the upgrade holds it. This applies on both POSIX and Windows.

Today the watcher thread in watcherLoop walks reg.subs newest first under reg.mu, using a descending id bound so that a handler can unsubscribe others or itself in the meantime. Every subscriber listed for the signal gets it. That includes the one that restores the terminal and calls exitBySignal, so there is no way for the upgrade to say that this signal is its alone for now. The Windows onControl path has the same flat loop.

I am giving Subscriber a holds flag, defaulting to false, and adding holdSignals beside subscribeSignals. Both go through a shared addSubscriber, so the code that installs handlers and assigns ids stays in one place. When a signal comes in, I compute once, under the lock, whether any live hold covers it. If one does, the newest-first search skips every non-hold entry, so holds still run newest first among themselves. I could instead have a hold's handler swallow the signal or stop later handlers from running. But that depends on ordering: an older hold would lose to a newer ordinary subscriber. Filtering on held does not.

One edge case: held is computed before the loop. If a hold ends while its own handler runs, ordinary subscribers still do not get that same delivery, which I think is right. The Windows registry needs the same flag and filter. SignalSubscription needs holdSignals as a friend, and the header comment should describe the semantics. The upgrade test should send SIGTERM and check three things: a fail_upgrade_ record appears promptly, the screen later shows "You successfully upgraded Quarion!", and a success_upgrade_ record exists with no started_ leftover.